The communication setup dialog hides the Find button when the link type is GPIB, so users have to type an instrument's bus address by hand. The button should appear for GPIB and search the bus. It should stay hidden for RS-232, where there is nothing to search.

Right now frmCommSetup's ArrangeFields shows cmdFind only for TCP/IP. The test findThroughCommSetup pins that down: it asserts the button is hidden after switching to LinkKind::Gpib, with the comment that there is no GPIB search here. The search exists only for network targets, so GPIB users get no help finding devices. I want the visibility rule to depend on whether a link kind can actually be enumerated. TCP/IP and GPIB can. A serial line cannot, because there is no address to discover on a point-to-point RS-232 link.

I update the test so it first selects LinkKind::Rs232 and checks that cmdFind is hidden. It then selects Gpib and checks that the button is visible, and then goes on with the existing TCP/IP flow. Checking Rs232 before Gpib does not make sure ArrangeFields hides the button again once it has been shown, only that it is hidden on first layout. The Find handler probably needs a GPIB branch that lists bus addresses and fills the address field. That code lives in the dialog and device setup sources, and I still need to look at them.